Grid cells cannot show a picture at the moment. Some program dialogs fill cells with values such as #BMP("NAME") and expect a bitmap in the cell, but the grid shows that raw text instead. Image cells should draw their named picture, centred and with no text. A cell whose name has no registered picture should stay blank.

Right now GridDelegate::paint lets QStyledItemDelegate paint the cell and then draws a check box only when the cell has a CheckStateRole. No path draws a picture. The model is gaining an Image control kind. It also gains a name-to-pixmap registry, ImageOf, which accepts either #BMP("NAME") or the bare name. For image cells it returns no DisplayRole, so the base paint draws background and selection but no text. In the delegate I check model_->GetStyle(row, col).IsImage(), look up the pixmap from the EditRole value, and draw it centred in option.rect. Then I return early so the check-box path never runs for image cells.

For centring I use deviceIndependentSize() and not size(). That way high-DPI pixmaps stay centred at their logical size. A null pixmap draws nothing. A test should fill a registered pixmap with red and check that the centre of that cell is red. It should also check that a cell with an unregistered name is not red, and that DisplayRole is empty while the stored value is unchanged.